Ranking a query costs far more than it should on a large index. Every term of the query gets a byte per index entry, allocated and zeroed, and every term's postings are spread into it, even though only the entries the rarest term can match may ever be hits. A query of several words therefore pays in memory and time for the whole index, once per word. The product filter is also checked range by range for each entry admitted. Ranking should cost about what the rarest term and its candidates need, and return exactly the same hits, scores and order as today.

Today `Rank` assigns each `Term` a `fields` vector of `index.size()` bytes. The term with the fewest postings admits candidates through `admit`, which runs `any_of` over the product ranges for every new id. Every other term ORs all of its postings into its own full-size array, or reads `DenseFields` at the candidates when a list is dense. `Sure` and `Any` index those arrays by id, and so do the unsure-word settling, the scoring loop and the `extra` sum. Memory and clearing work are therefore terms × entries, and the non-driver terms write bytes for entries that can never be candidates.

What is really needed is what each term holds of each candidate. So I keep a single by-entry byte array, for the driver only, and store everything else as a matrix of a byte per candidate per term. `Sure` and `Any` become free functions on one cell byte, and a small `Candidates` class owns the ids and the cells. Once the driver's array is filled, I list the candidates by scanning the product ranges (or `{0, size}` when no product is given) in id order. I read eight bytes at a time with `memcpy`, because most entries hold nothing. This replaces the per-id range check. The scan has to step byte by byte up to an 8-aligned id and again at the tail, so ranges whose bounds are not multiples of eight must come out right.

With the candidate ids sorted, each other term's sparse postings can be walked beside them with a forward-only `Seek`, which relies on postings arriving in id order. A map from id to candidate index would also work, but it costs a hash per posting, and the merge walk is cheaper. Dense lists are still read only at the candidates. Ids at or past the index size are dropped in the driver's gather, as they were, and in the walk they simply never match a candidate. Settling unsure words uses the same seek, keeps the `loaded` cache, and tests `MayHit` on the candidate's row. Since earlier code ran the `may_hit` check only for ids of an unsure posting and any non-candidate has a zero driver cell, skipping non-candidates changes nothing.

Ordering is the one thing that does change: candidates used to follow the driver's posting order and now follow id order. The later sort with `better` should decide the order of results, but I still need to check that no equal-key tie depends on insertion order. I also need to check that `ProductRanges` returns sorted, disjoint ranges, or else `ids_` would not be in order and `Seek` would miss candidates.

Scores go into a `uint16_t` vector, which the existing guard of `UINT16_MAX / kName` on the number of alternatives already covers, and `Score` returns 0 as soon as a term has no sure field. The local renames (`words`, `n_terms`) and the tweak to the tie comment don't change behaviour. `<cstring>` is needed for `memcpy`.

Tests should compare rankings with the previous behaviour on multi-term queries. They should cover a product filter whose ranges start and end off multiples of eight, a driver that is not the first term, dense and sparse lists for the other terms, unsure words that settle to sure and ones that don't, postings with ids beyond the index, a query with no candidates, and `total` and the floor-limited results staying the same.